Skinned popup menus lose much of what native menus show. Shortcut keys are not drawn next to captions, and the default item is not bold. Item pictures, caption alignment and right-to-left reading are ignored. Item widths can be measured with the wrong font. The drawing code also lives inside the form skinner, so nothing else can reuse it. Switching skinning on more than once records the same popup menu again. Skinned menus should look and behave like native ones in every look, because users see them constantly in the list, the tray and the menu band.

Today `TWinSkinForm::SkinPopupMenus` walks every eligible `TPopupMenu`, meaning those whose tag is not `DisableTag` modulo 100. On each item not tagged `kNoSkinTag`, it installs two inline lambdas. The measure lambda gives separators a height of 8. For other items it sizes the caption with `GetTextExtentPoint32W`, adds `kItemLeftSpace` plus 16 to the width, and takes the larger of the text height plus 6 and `SM_CYMENU` as the height. The draw lambda fills the background with `hilight` or `menu`, draws a line for separators, and draws a check or radio mark in the left gutter. It then writes the caption left-aligned. Switching skinning off clears both callbacks by hand and turns owner drawing off.

The menu model is growing, and that breaks this code. `OnDrawItem` no longer receives a plain `bool selected`. It receives a `MenuItemState` that merges the system's `ODS_*` flags with the item's own enabled, checked and default state. The existing lambda will no longer compile, so this file has to change anyway. Items can now carry shortcut text, a default flag and an `ImageIndex`. The menu carries `Images`, `Alignment` and `RightToLeft`. The inline drawer knows nothing about any of these. In owner-draw mode, the shortcut that `Fill` appends after a tab would simply disappear or be drawn as part of the caption. `MeasureItem` now selects the system menu font into the measuring DC, so the drawer must draw with that same font, or measured widths and drawn text will disagree.

I could extend the two lambdas in place, but that keeps the whole drawer private to the form skinner. The menu-bar and menu-band cases probably want the same look. So I am moving the item skinning into its own unit, `skin/win_skin_menu.h`, which offers one call to skin an item against a `TSkinData` and one to unskin it. `SkinPopupMenus` then shrinks to the loop. It still skips `kNoSkinTag` items, and it passes `data_` through by capturing `this` rather than a raw `TSkinData*`. `kItemLeftSpace` goes with the drawer, because nothing left in this file uses it. The unskin path calls the shared helper, so clearing a new callback cannot be forgotten in one place.

Re-entry needs care. `ownerDrawn_` is cleared only on the off path. If the on path runs twice, for example after a skin change, the same menu is pushed twice. The second entry is harmless for unskinning but is sloppy, so I only add a menu that is not already listed. Re-skinning an item simply overwrites its callbacks. `SetOwnerDraw(true)` on a menu that is already owner-drawn returns early, so repeating it is cheap.

The drawer's edge cases all still need checking. The checked and disabled states should come from the state struct, not only from the item. The default item should be drawn bold. Shortcut text should be right-aligned, and its width must be counted when measuring. The check gutter has to make room for a picture when the menu has `Images` and an index of at least 0. In right-to-left reading the gutter, caption alignment and shortcut side must all be mirrored. Separators keep their thin centred line. Elsewhere, `Menu::SetOwnerDraw` has to rebuild every submenu, including the top level, so the owner-draw type actually reaches the native items.

For tests, the new screenshot case opens a form with a native menu bar in each of the four looks. Its first menu holds a shortcut, a default item, a submenu, a separator, a checked item and a disabled item. The list, tray and menu-band popups are captured alongside it. It should pin down that every state renders distinctly, that shortcuts line up, and that the popups paint fully in every skin.